Publishing feeds only works over plain FTP. The credentials and the feed files cross the network unprotected. Many hosts now accept only FTP over TLS or SFTP. Users should be able to choose the protocol in the FTP profile's host field, for example with "ftps://" or an SFTP form. The upload should then use that protocol. For FTP over TLS, users should be able to point at one extra CA file (PEM) for servers whose certificate the system store does not trust. For SFTP, the remote folder should be read from the login folder rather than from the machine's root.

Today UploadFeedFiles builds a CVamelFtp on the stack and calls Set with the profile's host, user, password, "/" as the start folder and the passive flag. It then connects, asks for the current folder, changes to RemoteDir, puts the RSS and Atom files in ASCII mode and disconnects. Any CVamelFtpException is turned into a user message. The whole function is tied to one concrete FTP class, so no other transport can be used.

I want the function to work through a common CUploadSession interface, which CVamelFtp now implements. CreateUploadSession picks the concrete session from the host field. This keeps the step sequence and the status messages in one place instead of copying the upload flow for each protocol. The start folder needs care. FTP keeps "/" because the remote folder has always been relative to the server root, and existing profiles depend on that. For SFTP I pass "" so the session stays in the login folder, as other SFTP clients do; on a server that does not confine users, "/" would be the machine's root. To decide this I call ParseFtpHost and check for FtpProtocol::kSftp. If parsing fails I treat the host as not SFTP and keep "/". The session is created from the same string either way.

The signature gains a caFile parameter, which is handed to SetExtraCaFile. The header comment and the caller in PublishFeeds must change with it; the caller reads the value from GetFtpCaFileOption. The catch clause still names CVamelFtpException. I need to check that the SFTP session throws that same type, or its failures would escape this handler. Disconnect must stay safe to call after a failed connect for every implementation.

Tests should check four things. An "ftps://" or plain host starts at "/". An SFTP host starts at "". The CA file reaches the session. A failure during the put still disconnects and returns the exception's message with ok set to false.